Before the page goes to tidy, server-side code blocks are swapped for placeholders. Tidy's log then names those placeholders, so the Tidy results tab and the command-line error output show unreadable tokens where the user's own code belongs. Messages should quote the actual blocks.

Today fillTidyList reads tidy's log and its error output into lines, then adds each line to the Tidy list as it comes. The log was written against the protected page, so a warning like "proprietary attribute" quotes the placeholder token, which contains "mklmsrv". The run already holds the ProtectedPage, which maps placeholders back to blocks. I will pass run->page into fillTidyList and map each line through blocksInMessage before it becomes an item. That covers both the log and the error output. Changing the message lines at display time is simpler than rewriting the log file. The CLI path needs the same mapping on what it writes to stderr.

While I'm in startRun, the options branch also has to return when run->target is null, and not only when no options were chosen.

In the run test, the Tidy tab must not contain "mklmsrv" under any case. It must also contain "proprietary attribute" followed by the second block, quoted. The CLI test should find the PHP block inside that same message.